When pen input arrives faster than the screen can refresh, every move sample currently waits on a screen update before the next one is painted. The result is stroke lag, and under load samples may go unpainted. All waiting samples should be painted into the canvas in full, and the view presented once per round rather than once per sample.

Right now CToolBase::ContinueStroke paints one sample through RunPaintingLoop. It then calls RedrawCursor and UpdateCanvas on the rectangle it just painted, so each pen sample pays for a screen present. With a queue of waiting moves, presenting dominates. I want to split painting from presenting. Painting goes into a private helper that also collects the painted cells into m_unshownCells and remembers the last sample. A separate show step takes that union, clears the pending state, redraws the cursor, and updates the canvas once. Keeping ContinueStroke as paint-then-show keeps existing callers working. The canvas input can paint every waiting sample and then show once per round. The tool interface needs both new entry points, and test tools need overrides.

There are edge cases. BeginStroke must reset the pending state. EndStroke must show anything still pending before it tapers. Showing with nothing pending should be a no-op. If the union is empty, the cursor draws itself, which is the old IsEmpty case. Tests should check that 32 waiting moves present as often as one, and that a press and release with no move still paints a single dot as one undo step.